When a program writes to standard error and the write fails, the run still ends with status 0 and says nothing. This happens with perror or fputc on stderr while its descriptor is on a full device. The bytes are gone, and the flush at the end has nothing left to fail on. Such lost writes should be reported at the end of the run, as a lost standard output already is, and the exit code should become 1.

Today status_end_flushed flushes stdout, then every stream through fflush(nullptr). It only complains when that flush fails for a reason other than EPIPE. Standard error is unbuffered, so a failed write to it discards the bytes immediately. The final fflush then succeeds and the loss goes unreported. Checking the flush result alone cannot catch this. Each stream has to remember the errno of its first write that failed, so the end can name it. The other files add that record through stream_kept and stream_write_failed. status_end_flushed then walks the kept list and prints one line per stream that lost output.

The test I want pins this down for standard error. In a child, I dup the real stderr aside and point descriptor 2 at /dev/full. I run the builtin, restore descriptor 2, then call status_end_flushed(0). The child's status should be 1, and its error output should be exactly "vorn: cannot write standard error at the end of the run: No space left on device" followed by a newline. I cover two builtins because they fail in different ways. fputc answers EOF. perror's failure probably shows only in the stream's error indicator, so recording it depends on checking ferror rather than a return value. I'll still need to check that builtin_perror records its loss.